The descriptor printers and the JSON writer send their output straight to stdout, with no way to say where text should go. The tests capture stdout to check what was printed. The fuzzers run every printer only for coverage, so they flood stdout with text nobody reads. The printers and the JSON writer should take an output destination from the caller. Tests could then collect the text directly, and fuzzers could throw it away. Printed content and return codes should stay the same.

Right now TS_Descriptor_Print, TS_Descriptor_PrintRAW and each kind's pfnPrint take only the descriptor and write to stdout. TS_Json_Start takes only the writer, so JSON also goes to stdout. In this descriptor fuzzer that means every input prints through the dispatch, through the raw printer and through each matching kind's printer and JSON form. All of that reaches the process's stdout, which is only noise here. The tests get around this by capturing stdout, which is clumsy and depends on global process state.

The printer signature will carry a TS_Sink as its first argument, and TS_Json_Start will take one too. The sink is built from a callable that receives a pointer and a length. In this fuzzer I build one sink with an empty lambda near the top and pass it to every print and JSON call. That includes the foreign-tag branch, where pfnPrint and pfnJSON must still return -2. The Check assertions themselves do not change. They still cover return codes and leaving a refused record untouched, since only what the printers read matters here, not what they write.

Other callers have to follow. The TS_DescriptorPrinter type and the declarations for each kind change. The SI fuzzer's PrintEit, PrintTdt, PrintTot and PrintSiDescriptor calls probably need a discarding sink as well. The unit tests should move from capturing stdout to a helper that collects text from a sink, and their golden outputs should come out byte-identical. That is what the tests should pin down: the same text, now delivered through the sink.